When a Kriging operation fails it returns 1 and says nothing, so a host cannot tell which check refused. Each refusal should name its reason in one log line, shown wherever the fit lines show. The library's debug scopes should be named, not used as bare numbers.

The debug-scope enum in the message tool enums holds only SCOPE_NONE. Every library scope is a bare integer cast to E_DebugScope_enum: 306 in C_AlgoPower, 452 in C_BaseDesign, and 502 for the Kriging fit lines. The Kriging refusal lines will go to scope 502 too, so that they show exactly where the fit lines show and nowhere while 502 is off. That makes a second user of the same magic number. I am naming the three library scopes in the enum, SCOPE_ALGO_POWER = 306, SCOPE_DESIGN = 452 and SCOPE_KRIGING = 502, and keeping the numeric values unchanged. Hosts that already filter on those integers then keep working. A host may still use any other integer, and I will say so in the comment.

The call sites swap their casts for the names, and the Kriging refusal header takes its scope constant from SCOPE_KRIGING. A test should check that each named value equals its old integer. It should also check that the GetDebugScope overrides of C_AlgoPower and C_BaseDesign return the same scope as before.